The compiler emits each generator's literal assembly text with no optimisation. As a result, compiled programs run slower than they need to, and conditions in IF and WHILE always go through a general compare followed by beq/bne. I want an optional code optimiser, on by default, that the user controls with an "Optimize the generated code" option. The test helpers must keep their golden outputs as the literal translation, while still letting a test turn optimisation on.

Today MainPass normalises a line, places its label, dispatches the statements, and moves on. The test fixture's Compile mirrors that same loop. I'm adding an Optimize flag to CompileState, set from both the request and the new OptimizeCode setting. While it is set, each line's generated text gets marked before the statements compile. After they compile, OptimiseCompiledLine rewrites that stretch. The IF and WEND condition generators try ReplaceWithComparisonBranch and keep the plain beq/bne when it declines. I do the per-line optimisation in the driver rather than in each generator, so the statement families stay unaware of it. I take the mark before the label is placed, so the label is inside the marked span. Outside Optimize the mark is an empty CodeMark, and OptimiseCompiledLine presumably does nothing with it.

The test fixture must follow exactly the same sequence as MainPass: take the mark before EmitLine for the label, and optimise after CompileStatements but before the CompileFailed check. Otherwise tests that drive the fixture with Optimize set will diverge from real compiles. CompileSource has to set request.optimize to false before the setup callback runs. Then existing golden texts keep matching the literal translation, and a test that wants optimised output can flip it in setup. The tests should confirm three things: goldens are unchanged with optimisation off, a test can opt in through setup, and the options dialog shows the box ticked by default and stores its own key.